The initial dependency binding registers only the theme, language and auth controllers. The manager pricing screen and the manager dashboard have no controller available when they open. Both should be resolvable from the registry at startup, following the existing table order.

Right now InitialBinding::dependencies eagerly puts a LanguageController and an AuthController into the registry. The comment there says further rows join in table order as their parts land. The manager pricing and manager dashboard controllers are rows 10 and 17, and neither is registered. Anything that looks them up through the registry will probably fail to resolve. I'll include both headers and register them after AuthController, in row order, each with a row-number comment so the table stays traceable.

I'm using lazyPut with a factory lambda, not the eager put used for the earlier controllers. Manager screens are only reached by some users, so building their controllers at startup would waste work. It might also run their setup before auth state is known. I still need to check that lazyPut constructs once and caches the instance, so repeated finds return the same controller. A test should confirm that neither controller is built by dependencies() alone. It should also check that the first lookup creates an instance and the second lookup returns that same instance.